The launcher's self-update hand-over is fragile. An unpacked "update-" folder is reused without any check, so a file emptied by a power cut or removed by an antivirus keeps breaking every hand-over. A bundle whose hand-over keeps failing is retried on every run, forever. The new side swaps "current" with two renames and takes no lock, so a kill between the renames, or a second process running at the same moment, can leave the installation broken. I want the hand-over to repair bad unpacks, stop retrying a bundle that keeps failing, and never leave "current" missing.

Today beginSelfUpdate in the header only skips when the release has no pre-starter bundle, when its sha256 equals "bootstrapHash", or with "--no-self-update". The unpack step trusts any existing "update-" folder. The reasoning is that the folder can only be complete because it is published by one rename. But nothing flushes it, and nothing checks it afterwards. So a folder that has gone bad stays bad. I will check the folder against the bundle's signed file list and unpack again when it does not match. Without a file list, nothing proves the folder whole, so in that case it is always unpacked again. Each attempt is counted in the state, and after two failed hand-overs to the same bundle the old side logs a Warn and skips it. A verified archive that will not unpack is the same bytes every time, so it is recorded as refused before the error is raised. EXTRACT_WRITE_FAILED, such as a full disk, is the exception and is not recorded.

On the new side, completeSelfUpdate currently moves "current" aside and then renames the candidate in. A kill between those two steps leaves no "current". I will use one folder exchange where the platform offers it, and fall back to two renames only on function_not_supported. The self-replacement run will also wait up to 30 s for "bootstrap.lock" after the old process exits, and will touch nothing until it holds the lock. If the wait fails it raises UPDATE_BUSY. Once the swap succeeds it clears the failed-attempt count. The header comments have to describe all of this and the new errors.

Tests should pin down several things. A corrupted "update-" folder gets unpacked again. A folder without a file list is never reused. The refused record is written for a bad archive but not for EXTRACT_WRITE_FAILED. The skip happens only after two failures. The exchange path leaves "current" present at every point. And the lock timeout reports UPDATE_BUSY.